The simulated instrument that the object-protocol tests talk to cannot take an object write. When the transfer code announces a new object, sends it in pieces and then asks for a save, the peer ignores all of it: no Dack per piece, nothing stored. It also answers only multi-info requests and stays silent for program, multi, multi-common, master and similar edit-buffer requests. Tests that need a round trip stall or can't be written. The peer should accept a chunked write, acknowledge each piece, keep the saved object, and answer other requests with replies of the lengths the system expects.

Today answerObjectMessage handles a few message codes and returns an empty block for the rest. A "new object" header, the data pieces that follow and the final save all go unanswered. answerRequest returns nothing unless the request is kind 11 with bytes 7 and 8 equal to 32 and 51, which is the multi-info path that records ids in multiInfoRequests. So any test that writes an object through FIFO_Class::buildObjectWrite, or requests a program or master block, gets no reply.

For writes I'll keep a small amount of state on the peer: the key being written, the announced size, the name bytes and the data gathered so far. Code 6 starts the write. It reads the size from three septets at bytes 11 to 13 and the name from the 18 bytes at 14, padded out to nameSize. A code 1 message for that same key is a piece. Offset and length are septet triples at bytes 11 and 14, and the payload is unpacked from 17 up to three bytes short of the end, which is probably checksum and terminator, then cut to the stated length. I gate on key == writing so a code 1 for any other key still gets the existing handling, which is probably the read path. A piece whose offset isn't the current data size gets nack reason 7 rather than being spliced in. Otherwise it's appended and answered with a Dack that echoes offset and length. Code 33 saves. If the total size doesn't match, it nacks with 7. If it does, it stores name plus data in objects, resets writing and sends no reply.

For other requests I'd rather not hand-build each reply, so a static replyLengthOf gives the length the system checks for each kind and sub-code (byte 8), or 0. A known length gets the request's first 10 bytes, a 1 at byte 10, zero padding and a trailing 0xf7. An unknown one gets a status reply: the 10 header bytes, two zero error fields, then 0xf7, 13 bytes in all.

A test should write a multi-piece object, count one Dack per piece and compare the stored bytes with the padded name followed by the data. It should also check each request reply's length, its echoed bytes 4 to 10 and its final 0xf7.